The cut mark "…" is spelled out as raw UTF-8 bytes in several places: the shortened command title, export file names, and the left-cut of right-aligned figures. One shared definition of the mark is wanted, so every cut text shows the same mark and the copies cannot drift apart.

Today ShortenedCommandTitle builds its title from three parts. It keeps the head up to a UTF-8-safe cut at 48 bytes, adds a literal "\xE2\x80\xA6", and keeps the tail from a character boundary 24 bytes before the end. The export-name code has its own kExportEllipsis constant with the same bytes, and TextCutAtLeft has a local kCutMark. I am putting one kTextCutMark in the text layout header. The new TextCutAtRight, a left-aligned line cut that ends in the mark, needs the mark too.

In this file I include "drawing/TextLayout.h" and build the title with std::string(kTextCutMark) in place of the literal. The mark is a string_view, so it has to become a std::string before the concatenation. The bytes do not change, so the title is the same as before. No test for this file is needed. The export-name and TextCutAtLeft code change the same way, and TextCutAtRight gets its own test.